The test host cannot show `--help`. Every bad argument exits with status 2, even when help was what the user asked for. A failed screenshot save exits with status 1 and prints nothing to say why. Users need `--help` to exit 0 and a failed screenshot to report the file it could not write, on standard error.

This main, "test", calls ParseHostOptions and returns 2 whenever it reports failure. After SaveScreenshot it prints the path on success, but on failure it falls straight through to `return saved ? 0 : 1` with no message. The parser is being changed to return an optional exit status: nothing means run, 0 means `--help` printed the usage, and 2 means the arguments are wrong. That lets help exit cleanly instead of being treated as an error. So every caller has to take the new signature and return whatever status comes back, not a fixed 2. The dorvo host needs the same change, with its secondary windows also reported.

In this file that means binding the result in the if condition and returning *status. It also means adding an else branch that writes "test: cannot write screenshot FILE" to stderr. Keeping the exit code at 1 stays right. A test should check that `--help` exits 0 with the usage on stdout, that an unknown option exits 2, and that an unwritable screenshot path exits 1 with the message on stderr.